At startup, a preferences file that is empty, malformed or has the wrong root element is replaced with the shipped defaults, and the user's file is lost. Broken preferences should no longer be silently swapped for defaults, and the bootstrap tests should stop requiring that replacement.

The `BootstrapTest` suite has a case, `UnusablePreferencesAreRestoredOnce`, that feeds three unusable files to `build()`: an empty string, `<preferences><unclosed>` and `<settings/>`. For each one it expects exactly one log line at level 5 from "KOVConfigData" saying initialisation succeeded after the default preferences were copied. It also expects `DNDClientLogging.LogPath` to read back as "/var/Korvel/kov/log/tp". That test fixes the policy that an unusable file is overwritten with defaults. It is the policy I am moving away from, so the test has to go with it.

I am only removing that expectation. The neighbouring cases stay as they are: missing preferences are still copied from the shipped file silently, and an old file is still completed without changing its values. Whatever replaces the restore path for unusable files needs its own coverage, probably in the bootstrap code and its tests elsewhere, and I still need to check that. Such tests should cover all three kinds of broken input, since empty, malformed and wrong-root files probably go through different parse failures.